Without --plugin, the render tool only finds the Brineflux VST3 when it sits in lib/vst3 under the install prefix, or when the build tree's copy is still there. Windows users who unpack the zip (plug-in beside the executable) or use the installer (plug-in in the standard VST3 folder) get an error instead. The tool should find the plug-in in all these layouts without needing --plugin.

Today defaultPlugin takes the executable's parent's parent as a prefix and checks only whether prefix/lib/vst3/Brineflux.vst3 is a directory. If it is not, it falls back to the compile-time BRINEFLUX_RENDER_DEFAULT_PLUGIN path. That covers a Unix-style install and running from the build tree. It misses the Windows zip, where Brineflux.vst3 sits in the executable's own folder, and the installer, which puts it in the host folder (Common Files\VST3). So on an end user's machine it probably points at a build path that does not exist.

Rather than adding special cases per platform, I'll build an ordered list of candidates and return the first one that is a directory. The order is: the lib/vst3 install path, the folder of the executable, the built path, and then each entry of juce::VST3PluginFormat().getDefaultLocationsToSearch() with Brineflux.vst3 appended. Asking JUCE for the host folders avoids hard-coding Common Files and also covers the other platforms. The built path comes before the host folders so a developer runs the plug-in they just built and not a stale system copy. If nothing exists, I still return the built path so the existing load error names a concrete file. I'll build the lib/vst3 path with chained getChildFile calls instead of a slash-joined string. The ordering needs a test: create a temporary layout with the bundle beside the executable and check that it wins over a host-folder copy. Whether the VST3 format header is already included here still needs a look.